On 64-bit ARM machines, SHA-1 and SHA-256 hashing always runs the portable code. Modern ARM cores have hardware SHA instructions, and x86-64 already gets its SHA-NI fast path. We want aarch64 builds to use those instructions when the CPU has them, and to fall back to portable code when it does not. Hashing throughput on ARM servers and laptops depends on this.

The dispatch table in kEntries lists each variant with a predicate and an installer. For the Sha1 and Sha256 slots, it has a "shani" entry behind the x86-64 guard and then a "portable" entry that is always accepted. Entries seem to be tried in order, so the fast variant sits ahead of the fallback. On aarch64, only the portable entries exist, and cpu::Detect returns an empty Features there, so no accelerated choice is possible.

I'm adding "armv8" entries for both slots under an aarch64 guard. Each sits just before its portable entry. They use small predicates, ArmSha1 and ArmSha2, which read two new Features fields. SHA-1 and SHA-256 are reported separately, so each slot checks only its own flag, not both. Detect fills those flags from ReadArmCapabilities (HWCAP). The compress functions get declarations in the sha1 and sha256 headers, and the Table name comment now lists "armv8". The implementation files and the HWCAP reader still need writing, and non-Linux aarch64 has to report false. Tests should check, for each slot, that the armv8 digest matches portable across block counts, including zero and multiple blocks. They should also check that when the flag is false, the chosen variant is "portable".